When a CalDAV sync runs, the UI gives no sign of it. This is worst for quick syncs, which finish with no visible trace. The top bar should show a sync indicator while a sync is in progress, and keep it up for a short moment after the sync ends, so that even a fast sync is noticed.

In the start step that creates the CalDavSync, the code registers it globally and wires the instance's sync action to SyncNow, but nothing reacts to sync status. I plan to add a status listener that finds the top bar's "idsync" control and toggles its visibility. The control probably exists in the window layout already, but I need to confirm it does. When a status arrives with running set, I show the label. When the sync stops, I start a two-second timer on the event loop that hides it. Delaying the hide is what makes a short sync visible, and it is simpler than tracking a minimum display time from when the sync started.

The tricky part is the interplay of timers. A new sync can begin before a pending hide fires, or several status updates can arrive in a row. Each update therefore kills any outstanding timer first, and the timer id lives in a shared optional that both the listener and the callback capture. The callback also kills its own id and clears it, which probably makes the timer one-shot if AddTimer repeats. I guard against a missing window or label. A test should pin down four things: the label shows on running, it stays visible until two seconds after stop, it never flickers off when a new sync restarts inside that window, and nothing breaks when there is no window.